When the bid base or bid rules file is missing or broken, every decision of every seat pops up the same error dialog, so the player is swamped. The problem should be shown once, and again only when the file or its problem changes, or after the file has been read correctly. The "cannot be read" message should also say why the file could not be read.

Today BidEngine logs each file error and also shows it through ctx.dialogs.Message. It does this in three places: in ReadBidBase when the file is unreadable or lacks the marker, in ValueColour on a bad field, and in RunBidRules when the rules fail. Because both files are read again at every decision, a problem that stays in place pops a dialog over and over. I keep the log line each time. The dialog I gate through one shared helper, which keeps a per-file map from the file path to the last problem shown. The stored value joins the error text with a hash of the file's text. That way an edit that leaves the same message still counts as a change, and an unreadable file hashes as empty text.

Clearing the entry when a read succeeds matters. After ReadBidBase has read the file and found the marker, and after RunBidRules when there is no error, I erase told_ for that path, so a file that breaks again gets reported again. Checking the marker alone is not enough. I also append common::WhyUnreadable to the "cannot be read" texts. Tests should pin down four things: the same broken file shows one dialog but is logged each time; editing the file shows a new dialog; a good read followed by breaking it again shows a new dialog; and the two files are tracked separately.